The current list view is stored as a bare number, 0 to 3, and each part of the receiver that cares about it repeats the meaning. The handlers, the station list builder and the sidebar all write `== 2` or `= 3`, and the Chinese labels and list titles are hard-coded in several separate places. Tests do the same with raw integers. This makes it easy to mix up favourites with recents, or to let a label drift between the sidebar and the title. I want the view to be a named, typed value throughout, with one shared description of each view. An out-of-range number must still fall back to the catalog.

Right now `AppState::tab` is a `std::uint32_t`. `on_select_view` stores the incoming index and then switches on 1, 2 and 3 to pick titles such as 我的收藏 and 最近播放. `on_add_direct_link` sets 3 and writes 我的直链 by hand. `on_step_station` checks `tab == 2` so that stepping through recents does not reorder them. `source_of` and `narrow` switch on or compare against the bare numbers, and `rebuild_station_list` builds four sidebar items with literal labels and `state.tab == n`. Every number's meaning is spread across these sites.

I'll introduce a `ViewTab` enum with Catalog, Favourites, Recents and Links, plus a table of per-tab info carrying the sidebar label and the list title. The sidebar loop and `setListTitle` will both read from that table, so each string lives in one place. I'm choosing a scoped enum over named integer constants so the compiler flags every remaining raw comparison. The catch is that `selectView` and the test tools still hand in arbitrary integers. I'll keep casting them as they come, so a value like 9 survives in state. That means `source_of` needs `default` next to `case ViewTab::Catalog`, and the title lookup and `source_size` must also treat unknown values as the catalog.

In this test file, every integer assignment to `state.tab` becomes an enum value. The parameterised filter case casts `c.tab`. `TabOutOfRangeSelectsNoTabRow` casts 9, and it should still see no sidebar tab selected while the catalog is what gets listed. Other tests compare against enum values or cast back to an integer where they loop over indices. I'll use `korvane::ViewTab` here. Elsewhere, the QML test harness calls a `register_receiver_types()`, which probably exposes the enum to QML, and it still needs a look.